The project's C++ sources no longer match the formatting the formatter now produces. Short functions sit on one line, case labels share a line with their statements, and initializer lists are wrapped by hand. The system header order also looks arbitrary. Bring this file into line with the rest, as part of a project-wide reformat, so formatting checks pass and the diffs that follow stay clean.

This idle benchmark builds its Platform from the fake files, ids, clock, rules, shell, registry and connection, plus a lambda that hands over the FakeInternet. That initializer list is wrapped by hand and does not match what the formatter emits now. The formatter lines the eight arguments up in columns over two rows, four to a row, with the lambda last on the second row. The include block puts windows.h before commctrl.h and shlobj.h. If a sort ever moved them, the build would break, because those headers need windows.h first. A comment placed right after windows.h splits the block, so windows.h stays first in every file, and it also tells readers why.

The change touches only layout and one comment, so behaviour stays the same. The same edits belong in the entry point, the app fixture, the end-to-end test and the app sources, so the whole tree formats the same way. No new test is needed. The check is that the benchmark still builds and runs under Wine, and that running the formatter over the file again changes nothing.